When a new package is chosen, the overall-progress text beside the bar still shows the previous run's byte count (for example "20 bytes of 20 bytes") until a new run starts. Choosing a package should clear that text, in both the update window and the Mac flow. Separately, the no-edition warning needs to move out of the package-details header into its own edition-prompt area.

Today fileChosen in UpdateWindowLogic enables Details, sets the path and resets the progress bar to 0, but it leaves the overall-progress label alone. A second package therefore inherits the last run's "X of Y" text. MacUpdateFlow::panelClosed behaves the same way. I want to call setOverallProgress("") next to the existing setProgress(0) reset in both places. Doing it there, and not at the start of a run, makes the label read empty as soon as a new package is chosen. The first "0 bytes of …" then still comes from the run itself. The tests in both flows now expect overall.front() to be empty, with the byte text at index 1 and the final total unchanged.

I am also dropping kNoEditionWarning from the package-details header. The warning is going behind a NoEditionWarning() function in engine/EditionPrompt.h. So confirmUncheckedUnit's message box and its logEntry call both need to call NoEditionWarning(). The Mac flow, the CLI show command and the JUCE window test need the same switch, and any file using it must include the new header.